The app pictures (the banner, the program icon and the three test icons) are turned into pixel data at build time and compiled in. Today the tests only check that each picture has its expected size, that it is shared, and whether its corner is see-through. A wrong stride, pixel format or byte order in that build step would shear, recolour or hide a picture, and nothing would report it. I want each embedded picture checked pixel for pixel against the picture file it is made from. I also want it pinned down that plates cannot be fetched as images, since a plate is kept as its file.

Each AppPictureCase carries a name, an accessor such as bannerPicture or programIcon, the expected width and height, and whether the corner should be see-through. HasItsSizeAndIsShared covers the geometry and the sharing. The actual pixel content is produced during the build and never compared with anything. A row-stride mistake or a swapped channel order would still give a QImage of the right size. Its corner alpha might even look right, so the current checks would pass while the picture on screen is wrong.

The most direct oracle is the source PNG itself. I add a file field to the case struct holding the generated picture's file name, and a new parameterised test. That test loads the file with QImage from a directory the build exposes as TINTARO_PICTURE_DIR, which probably needs to be defined for the test target in the build setup. It then compares the file with the embedded image. I build the path with std::filesystem::path, so I don't have to join separators by hand. Asserting first that the decoded image is not null keeps a missing file from turning into a confusing pixel mismatch. I check the format separately before full equality, so a format mismatch is reported as that and not just as "pixels differ". QImage equality alone would fail on format differences without saying why. Comparing against the file beats hardcoding a few sample pixels: it covers every row and channel, and it keeps working if the artwork is regenerated.

The instantiation list gains the file names banner.png, program-icon.png and the three test-icon PNGs. Separately, UnknownNameThrows gets a second expectation: embeddedImage("plate01.jpg") throws std::out_of_range. That pins down that plates are not reachable as decoded images.